The shared test fixture `scratch_dir` hands out its location only through an accessor, so every test writes `dir.path()` to build file names beneath it. That is noisy and unlike the plain fields the fixtures use elsewhere. Tests should be able to name the scratch folder as `dir.path`, with the same folder and behaviour as before, throughout the test suite.

Right now these pending_output tests build every location from `dir.path()`: the destination `out.nds`, a `folder` they create, and a missing `no/such/out.nds`. They also check that `output.temporary_path().parent_path()` equals the scratch folder. The rebuild, validity and ROM property tests do the same. The directory never changes after the fixture is built, so an accessor adds nothing. I want `scratch_dir` to expose its path as a data member, probably a const `std::filesystem::path` set when the folder is made. Being const keeps tests from pointing it somewhere other than the folder it cleans up. `names()` stays a method because it really reads the folder.

This is a compile-level change with no change in behaviour. Once the helper changes, every `dir.path()` stops compiling, so the compiler finds each call site. That includes the braced initializer lists that mix `dir.path / "missing.nds"` with bare `dir.path`, which still deduce to a list of paths. No new test is needed. The existing assertions already pin the point that matters: the temporary file sits directly in the scratch folder, and the paths built from the member resolve to the same places as before. I'll confirm the suite builds and passes unchanged.